On POSIX the serial reader polls with sleeps. When a read finds nothing it sleeps a fixed interval, so an idle port wakes the thread over and over for no reason. Data that arrives during a sleep also waits until the sleep ends before it is read. On POSIX the reader should block until bytes arrive, the line hangs up, or the session asks it to stop. Incoming data should be picked up promptly and an idle port should cost almost nothing. Closing or stopping the reader must still end the wait quickly.

Today the POSIX device has no way to block for input. The session's ReaderLoop reads, and when nothing came back it calls ReaderSleep(kIdleSleepMs), which is 100 ms. The device keeps fd_ as a plain int and only touches it under the session's port lock. The SerialDevice interface is gaining a hook for this: CanWaitForInput, WaitForInput(timeoutMs) and InterruptWait. The reader will call WaitForInput(kIdleWaitMs), and Close and StopReader will call InterruptWait before they take their locks. This device has to implement that hook.

I'll poll() the serial descriptor together with the read end of a self-pipe. I create the pipe in the constructor with pipe2 and O_NONBLOCK | O_CLOEXEC, and close it in the destructor. InterruptWait writes one byte to the pipe. If the pipe is full, the write failing doesn't matter because a reader is already due to wake. When the waiter sees the pipe readable it drains it, so one stale interrupt doesn't turn every later wait into a spin. A pipe doesn't depend on the serial fd being open, so InterruptWait works whether the port is open or closed. The wait itself can't hold the port lock, because Close needs that lock. So fd_ becomes std::atomic<int> and WaitForInput loads it with acquire. If Close runs between that load and poll, the interrupt byte wakes the poll, or poll reports POLLNVAL. Either way the wait returns, and the reader loop rechecks its run flag. If pipe2 fails, CanWaitForInput returns false and the session falls back to sleeping.

A test should pin down three things. InterruptWait from another thread ends a long WaitForInput promptly. An interrupt sent before the wait starts makes the next wait return at once, and it is drained afterwards. Bytes arriving on the line end the wait.